Settings arrive from two places: as text read from a file, and as an already-parsed JSON value handed over by the page. Today only the text path runs the strict settings checks and gives the type complaints. The page path should apply the same rules and give the same wording. Its messages should not cite a line and column, because a value from the page has no source text to point to.

Right now `JsonDocument::at` always walks `source` up to the byte offset, counting lines and columns, and returns " at line L column C". That is correct for text we parsed. But if I feed a page value through the same reader by dumping it and re-parsing, the positions would refer to my own serialization, which the user never wrote. So I add a `positions` flag to `JsonDocument`, true by default, and make `at` return an empty string when it is off. Text parsing stays as it is. The page path dumps the value with the replace error handler, parses it strictly, clears the flag, and shares one reader with `settingsFromText`. Re-parsing means the duplicate checks and type checks are the same code, not a second copy that can drift.

Some callers hold an `nlohmann::ordered_json` rather than a `JsonNode` and still need the same naming for a wrong value. I add an overload of `describeUnexpected` that maps the value's type and scalar payload onto a temporary `JsonNode` and delegates, so the wording stays identical. Null and discarded values fall through the switch unchanged. Tests should pin two things: errors from the page path carry no position suffix, and the same bad input gives the same message body on both paths.